When a command changes one field of an effect word (for example natural bass on/off), and the stored word is missing or holds no number, the read yields 0. The command then writes that back and wipes the word's other fields. Such a command should fall back to the word's last known reading, as it already does when the read fails outright.

Today ReadEffectWord zeroes the word, calls GetValue, and copies the 32-bit payload only when the read succeeds and the value has one. It returns GetValue's result. So a property that is absent (VT_EMPTY), or one stored as a string, comes back as S_OK with a word of 0. A caller cannot tell that from a real zero word. The page's commands seem to treat only a failed HRESULT as the signal to reuse their last reading, so they build on 0. I would rather not change ReadEffectWord itself, because readers that display values probably want 0 and the plain result. Instead I will add a sibling in the header that returns S_FALSE with 0 when the read succeeded but nothing usable came back. Both share an internal helper that reports whether a number was held. VT_EMPTY and VT_NULL count as not held.

Next, the commands' read-modify-write paths need a look so they treat S_FALSE like a failure. The existing test covers a failed read, and it keeps the other fields. A new test should remove the value, or replace it with a string, before a click, and then check that the written word keeps the fields from the last reading. One case is natural bass staying 0x...3513 with only the enable bit flipped. The other is the headphone word keeping 0x211 when a sound-space-expander click changes it.